The error for `search` combined with a link option claims search "always searches the local network". That is misleading, because search can be pointed at other networks with --interface and --range. The message should say that search picks its networks itself and point to those options. Separately, the code that decides where an update goes hides the --udp-search path in a way that is hard to follow. It should read plainly, with no change in behaviour.

Today BoardsOf switches on options.link. Serial, Udp, Usb and Saved return directly. UdpSearch only breaks out of the switch, and the search then runs as the code after it. A reader can easily take that trailing block for a default fallback rather than the one branch that searches. The behaviour of that block is right and must stay exactly as it is. It returns the status from Search if it failed, and the found boards if there are any. If there are none, it reports the ended search with the places looked at and returns ExitInterrupted when interrupted, otherwise ExitLinkFailed.

I'll move that block into its own function, SearchedBoards, with a comment saying that finding no board counts as a link that cannot be opened. BoardsOf then becomes a plain mapping where UdpSearch calls it. I'll let Usb and Saved break and return UsbBoardName after the switch. That gives the function a return on every path without relying on the compiler seeing that the enum switch is exhaustive.

In the option checker, I'll reword the search-with-link error to mention --interface and --range. Tests should pin down:
- each link kind maps to the same boards as before;
- udp-search with nothing found returns ExitLinkFailed, or ExitInterrupted after an interrupt;
- the new error text.